The test sources, including the helper that sets up a throwaway PostgreSQL server, are not laid out the way the project's formatter lays them out. Several calls are wrapped by hand with a flat continuation indent, or broken at places the formatter would not choose. Running the formatter over them therefore rewrites lines that nobody meant to touch, and that noise shows up in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The throwaway-server helper builds several long argument lists: the candidate loopback addresses in candidateAddresses, the runuser wrapper in run for when the process runs as root, the psql call in create that makes the database, and the pg_ctl calls in start and stop. Today these are wrapped by hand. Some continuations sit at a fixed four-space indent instead of lining up under the opening parenthesis. Others are broken in the middle of an argument chain where the formatter would pack more onto a line or break at a different comma. The code works; it just does not match what the formatter produces.

The cause is simply that these lines were written and wrapped by hand and never passed through the formatter. The other test files that use the same style have the same drift. There are multi-line exec and texts calls in the hostile-input tests, QCOMPARE lists in the printout tests, and addMember calls in the selection tests. So this is not one file's problem, and I should treat it as a sweep across the test sources.

I could tidy only the worst spots by hand, but that would keep the same drift alive, because the next formatter run would still disagree with whatever I pick. Running the formatter itself over the files and accepting its layout is the only way to make a later pass leave them alone. For the same reason I should not tweak its output further by hand, even where another wrap might read slightly better. One case is the pg_ctl start call, where the formatter moves the whole run( call onto its own line after the assignment.

The main risk in a mechanical reflow is changing meaning by accident, so a few spots deserve a close look. The server options string in start is built from two adjacent string literals followed by .arg with three values. The literal text, including the trailing space before the second literal, must come out byte for byte the same, and .arg must still bind to the combined literal. In run, the braced QStringList is added to arguments with +. The reflow must keep that addition applied to the list and passed as the second argument of process.start. The address arithmetic in candidateAddresses must keep every operand and its shift and modulus. The psql list in create must keep its elements in the same order, ending with the create database statement.

Beyond these files, the other test sources need the same treatment in the same pass so that the whole tree is consistent. That covers the hostile-input id list, which the formatter spreads one element per line, along with the printout comparisons and the selection calls. The comments inside the printout QStringList have to stay attached to the elements they describe. I should also confirm that the formatter's configuration is the one the project actually uses, so I am not reformatting to some default.

Since nothing here should change behaviour, no new test is needed. The existing suites should pass exactly as before, with the throwaway server still starting, creating its database and stopping. The real check is that a dry run of the formatter over these files afterwards reports no changes. Ideally that is run the same way the project probably runs it elsewhere, so the files stay clean from now on.